The gamut mark on an entry ignores the display gamma. Today the verdict is taken from the linear channels with a small fixed tolerance, so changing the gamma never moves it. The screen, though, shows the channels after the gamma is applied and then clipped to 8 bits. A colour can sit just below zero in linear terms yet land well below zero once the gamma is applied, and that clip is visible. The mark should follow the gamma in use and agree with what actually gets clipped on screen. Contrast and brightness should still leave the mark alone.

Right now, of the channels, the test for a displayed entry only checks the linear ones. It then changes DisplayGamma to 1.4, together with Contrast and Brightness, and asserts that neither the channels nor inGamut move, so the gamma is pinned as having no effect on the verdict. That assumption is the bug. The verdict is made on linear values with a tolerance of about 0.001. The gamma is nonlinear near zero, so a linear green of −0.0005 comes out around −0.0317 at gamma 2.2. That is far past anything the 8-bit output would absorb, but it is still called in gamut. I am moving the verdict onto the channels after the gamma. The tolerance becomes the half step the 8-bit clamp leaves alone: from −0.5/255, which rounds to 0, up to just short of 255.5/255. I am not keeping a fixed linear tolerance that would only be tuned to one gamma.

In this test I want the after-gamma channels exposed on the result, as result.afterGamma, and checked against an expected value in each case. That means the case data gains an afterGamma field. SameLinear becomes a general SameChannels helper, since it now compares both triples, and a small describe lambda formats either triple for the failure message. The "corrections don't move it" block drops the gamma line, keeps contrast and brightness, and also asserts that afterGamma is unchanged. Changing the tolerance also shifts the pipeline's InGamut and GamutTip boundary tests, because the old −0.001 and −0.0011 rows no longer sit on the edge.

The new data-driven test, gamutFollowsTheGamma, feeds one entry, "20", "10.607", "10", whose linear green is about −0.0005. At gamma 2.2 and 1.8 it must be out of gamut. At gamma 1 it must stay in, because −0.0005 is inside the half step. The gamma 1 row is the edge case that shows the tolerance is applied after the gamma rather than dropped.